The state that belongs to the attached relays is spread between the main window and the active program pane. The pane owns the relay list with the user's choice, the cached password and the live view's poll timer. When the pane is replaced for another model, that state starts over empty. Discovery, the device worker and verify-after-send are reached through separate window calls. I want one window-wide owner for all relay state that outlives a pane change, with the frame tests and live tests reaching it there. The tests should also stop editing the selection by hand.

Today the relay state lives in two places. CRelayPaneBase holds m_device, a CRelayList, and m_passwordCache. It exposes them through GetDevice() and PasswordCache(), and its own comment says a pane of another model starts with an empty list and no password. CRelayPane runs m_viewTimer at DEVICE_VIEW_PERIOD_MS and emits viewPollDue. CMainFrame connects that signal to OnViewPollDue and starts or stops discovery as panes come and go. It also offers SetDeviceTransport, DeviceWorker, RefreshDeviceList and VerifyAfterSend directly. So one concern, talking to relays, is split across the window and whichever pane happens to be active.

I'll gather all of it into a relay controller that the window owns. The frame will reach it as m_pRelay->controller and expose it as Relays(). CreatePaneForModel then only calls SetModel with the pane's model code, and DestroyPane calls SetModel(0). That replaces StartDiscovery, StopDiscovery and ForgetPaneRelayWork. The pane loses the list, the password, the timer and the viewPollDue signal. StartView only switches to device view mode, and the controller polls and hands each state to ShowRelayState. I prefer this over keeping the list on the pane and copying it across on replacement. Copying would still tie the poll timer and password to a widget that has nothing to do with the serial line.

StateInputs has to read verify-after-send from the controller. It also has to compute selectedRelayIsModel2 from the controller's SelectedDeviceType() being 2. The destructor no longer stops discovery itself. Whether the controller shuts its worker down cleanly when the window goes away still needs a look.

In the frame tests, every use moves to frame->Relays(): the transport, Worker() for the idle, password-wait, poll-count and running-job checks, RefreshDeviceList, VerifyAfterSend and PasswordCache. Device() now returns a const CRelayList& from the controller's List(). That is deliberate. Tests should observe the selection, not set it.

That breaks the wrong-model test, which called SelectDevice(0) to pretend the relay on a port had changed. I'll build the situation from real events instead. The test starts with ports QVS and QVR, and only the QVS-model relay is attached at first, so nothing is selected. Then it adds a relay of the program's model on QVR and runs a pass. The test checks that SelectedPort() is QVR. It then swaps the relay on QVR for one of the other model without a new pass. Send, read and start view must each report RESULT_WRONG_MODEL. The pane must stay in edit mode, and QVR must see no program reads or writes. Version must still run without error. This pins the model check at command time against a stale selection. The live test's similar tail, which selected index 1 by hand, cannot be rebuilt on real hardware, so it goes, along with its comment about the other relay giving 39.

Beyond the moves, the tests should keep pinning a few things. The password cache survives on the controller after a verified send. Password reset empties it. Only one poll is in flight during the live view. A held identification during File New still times out, and the list is refilled afterwards with both relays. That refill is the case where the list is emptied on a pane change and then rebuilt by discovery.